In the print list dialog, some checkbox captions get clipped when the dialog shows in a language or font where they run longer than their laid-out box. Every caption should be readable in both languages. Users can't pick a section they can't read.

ChangShowByLanguage applies the form language, shows the view from FrmPrintListView, and sets the OK/Cancel captions. The checkboxes in Check1_ keep whatever fixed width the view gives them. When the translated caption in the current font needs more room, the text is cut off. The fix is to widen each box after the captions are set, to at least its sizeHint width, keeping its height. I take the max of the current width and the sizeHint width so no box ever shrinks below its designed width. I don't switch to a layout, because the view positions these boxes absolutely. The comment notes there is space up to the buttons, though that margin is worth checking in the longer language. Hidden boxes get resized too, which does no harm.

The dialog test already loops over both languages and checks visibility, enabled state and checked state for each box. It should also check that each box's width is at least its sizeHint width, and name the box index when a caption is cut off.